The painting code and several neighbouring layout files are formatted inconsistently. Some lines run well past the project's column limit, such as the `anchorOffset` and `selectionsForCell` signatures, the clip-rejection test in `LayoutPainter::paint`, and the long `EdgePainter::draw` calls. Other lines, like the `drawFlow` declaration in the header, are wrapped earlier than they need to be. I want these files to match the project's formatter settings exactly, with no change in behaviour. That keeps formatting checks quiet and stops later real edits from carrying unrelated whitespace churn.

The painter behaves correctly today, and nothing here is a logic problem. The trouble is how the source is laid out. Many statements sit on a single line that exceeds the column limit the rest of the project uses. Examples are the three-clause `p1 = rect.bottomLeft() + QPointF(...)` assignments in the edge drawing, the margin computations with their nested `fixed::toReal(fixed::round(fixed::fromReal(...)))` chains, the `afterTable` initialiser in `drawFlow`, and the trailing ruler `width` computation in `drawBlock`. The related files have the opposite problem in places. The `drawFlow` declaration breaks before `bool inRoot` even though that parameter fits on the first line. The `height` ternary in `PlainFrameBox::updateSize` is split further than necessary.

The likely cause is that these files were formatted by hand or under different formatter settings from the ones now configured. As a result, the wrapping matches neither the old limit nor the new one consistently. Any later edit that runs the formatter on save would drag in a pile of unrelated reflow, and that hides the real change in review.

I prefer to run the project's formatter over every affected file in one pass rather than fix lines by hand. Hand wrapping would just reproduce the inconsistency. Raising the limit to fit the longest line, or fencing the long blocks with formatter-off markers, would also make the problem go away, but both leave the configured style unenforced and only defer the churn. Doing it as a standalone formatting-only change means the history shows cleanly that no behaviour moved.

I have to confirm that the wrapping changes nothing semantically. In the clip test in `paint`, the `&&` against the parenthesised group of four `||` comparisons must keep its grouping. Only the break points should move, with continuation lines starting at the operator. The conditional in `selectionsForCell` and the `hidden` flag in `drawFlow` are pure conjunctions, so breaking before `&&` is harmless. The `std::floor` and `std::ceil` calls around `anchorOffset` must keep the same arguments, including the `false` and `true` continuation flags. The ridge/groove style selection in the edge painter and the `lower_bound` lambda in `Flow::makeItems` are only re-broken, so the ternaries and comparator stay identical. I also need to check that no comment attached to a wrapped statement, such as the note about cells' borders being the table's turned inside out, drifts onto the wrong line.

The same pass has to cover the companion files: the painter header, the plain frame box, the table edge logic, the edge painter and the flow item builder. Otherwise the tree stays half-formatted. Some of those files get lines joined rather than split, which is expected when one consistent limit is applied.

There is no new behaviour to pin down, so the goal for tests is that everything existing passes untouched. I want the rendering and layout tests, especially those drawing collapsed and separate table borders, frame decorations, selections across table cells and the cursor, to produce the same results as before. If the project has a formatting check, running it on these files should now report nothing. That check is the real guard against the layout drifting again.